Windows built with the Win32 window system still fall short of how a dialog behaves. After a message box or another program takes activation, the focus does not come back to the control that had it. Escape in a multi-line edit box can close the surrounding window or container. Tab gets stuck inside a read-only multi-line box. Moving a window to a monitor with another DPI leaves it unscaled. Program code also needs a way to post work to run later on a window, a wait cursor while its handlers run, and edit text that is current whenever anyone looks at it.

Today, `OwnWindowMessage` sends a top-level window's messages to `ParentMessage` and then handles a few others such as `WM_ERASEBKGND`. Everything else falls through to default processing. Nothing remembers which child had the focus when the window was deactivated, and nothing responds to `WM_DPICHANGED`. Subclassed controls go through `ControlMessage`, which only cares about `WM_NCDESTROY` to remove the subclass. `BN_CLICKED` calls `events_->OnClicked` directly, with nothing around the call.

The focus problem exists because our top-level class is not a dialog, so `DefWindowProc` does none of the dialog's focus bookkeeping. I want a small `FocusMessage` that the top-level case checks early. On `WM_ACTIVATE` with `WA_INACTIVE`, it stores the current focus in `record->focus`, but only if that window is a child, and then lets the message continue. On activation (skipped while minimised, which is the `HIWORD` of `wparam`) and on `WM_SETFOCUS`, it restores that control and reports the message as handled. The stored handle may be stale: the control could be destroyed, hidden, disabled, or reparented away. In those cases I fall back to `GetNextDlgTabItem` from the start. If there is no tab stop at all, the message goes on as before.

The Escape problem comes from the edit control itself. A multi-line edit that believes it sits in a dialog posts `WM_CLOSE` to its parent on Escape. I could try to make it stop believing that, but it is simpler to swallow `VK_ESCAPE` in `WM_KEYDOWN` and `WM_CHAR` for multi-line edits. As a second guard, `ControlMessage` ignores `WM_CLOSE` for any subclassed control, because only a top-level window should close. That covers an edit placed inside a container control. For read-only multi-line boxes, I strip `DLGC_WANTTAB` and `DLGC_WANTALLKEYS` from the default `WM_GETDLGCODE` result. Tab, Enter and Escape then reach the window, while selection and copying are untouched. This all lives in a `KeyMessage` helper that returns early for anything other than a multi-line `Kind::kEdit`.

Posted tasks reuse the private-message pattern already used for end requests. A `kRunTaskMessage` in the `WM_APP` range runs the first queued task for that window, both in our own classes and in subclassed controls. In `OwnWindowMessage` I check it after the record lookup and before the kind switch, so every kind of window handles it. `Forget` must drop a window's queued tasks, so a destroyed window never runs stale work.

Deferred edit text needs a flush point. Any message to an edit box that still has `pending_text` hands that text to the control first, so painting and `WM_GETTEXT` see the latest value. I skip this during `WM_DESTROY` and `WM_NCDESTROY`, because there is no point laying out text in a window that is going away. The other flush point is a `HandlerScope` placed around handler calls, starting with `OnClicked`. It shows the wait cursor while the handler runs and flushes edits when it returns. Other handler call sites probably need the same scope and still need a look.

DPI handling lives in the header and creation code. Records keep logical rects, a per-window `dpi`, an owned `gui_font` and the icon file. In this file, `WM_DPICHANGED` only needs to pass the new DPI and the suggested rect to `ChangeDpi`. Tests should cover these points:
- Focus returns to the last control after deactivation, and falls back to the first tab stop once that control is gone.
- Escape in a multi-line edit leaves the window open.
- Tab leaves a read-only multi-line box.
- A posted task runs exactly once, and never after its window is destroyed.
- Text set twice within one handler reads back as the second value.